Every time the contact/chat list updates, the contacts screen re-evaluates everything bound to its state object, including layout values like dialog height and search state. This causes needless work and can make the layout jump whenever contacts arrive. List updates should refresh only the list-related bindings (loading, error, empty), leaving layout untouched.

Right now ContactsScreenState has a signal, changed, which is the NOTIFY for almost every property: dialogHeight, searchQuery, searchView, searchErrorText, and also listLoading, listError and listEmpty. The constructor forwards ContactProvider::changed straight into changed. So any update from the provider makes QML re-read every property on the screen, layout included. That is the source of the churn.

I'll add a narrower listChanged signal and make it the NOTIFY for the three list properties. The provider's changed then feeds listChanged instead of changed. I can't just drop changed from the list properties, because some code may still emit changed when loading or error state moves. So I'll also connect changed to listChanged. A broad change still refreshes the list properties, and a provider change no longer touches the layout ones. Splitting every property into its own signal would be finer, but it is more churn than this needs. A test should check that a provider change emits listChanged but not changed, and that emitting changed also emits listChanged.